The PDF engine's capture sources are formatted differently from the rest of the codebase. They use four-space indentation, `//!` Doxygen-style comment markers, and lines up to roughly 120 columns. The other sources use two-space indentation, plain `//` comments and a narrower column limit. This makes diffs noisy and reviews harder whenever someone touches these files. I want the capture-state header and its companion sources brought into line with the project style. Behaviour must not change at all: names, declarations, comment wording and logic stay exactly as they are.

Today the detail header declaring `MarkedFrame`, `CaptureState` and the helper functions indents members by four spaces. Its free declarations carry `//!` comments. The same style runs through the neighbouring sources: the capture scope and marked-content wrappers, the capture device, and the public header with `Box`, `Rgb` and `MarkedContent`. The `register_font` declaration is wrapped after its `bold` parameter, which only makes sense with a wide column limit. Elsewhere, single-statement `if` bodies sit on the same line as the condition, and access specifiers are flush with the `class` keyword.

The need is consistency rather than any defect. These engine files look like they were written against a different formatter configuration than the one the project now uses. Every edit either drifts further or produces mixed styles in one file. I would rather pay the cost once, in a change that contains nothing but whitespace and comment-marker changes, so later functional changes stay readable.

I am doing it mechanically with the formatter, across all the engine capture files together, not by hand and not file by file as they get touched. A piecemeal approach would spread formatting noise over unrelated changes for months. The target style is the one the surrounding project follows. It has two-space indentation and a one-space offset for `public:` and `private:`. Parameter lists are rewrapped to the narrower limit, so `register_font` now breaks before `bool bold`, and `push_frame` and `to_rgb` break their parameters differently. Short `if` bodies go on their own lines. The `//!` and `//!<` markers become plain `//`. The formatter does not do that part, so I change those markers separately, probably because no documentation generator consumes them. I keep the comment text word for word. The explanations in `CaptureState`, such as why the first glyph and the path bounds are compared to detect fill+stroke reuse, carry real knowledge and must survive intact.

A few things need care. Trailing `//!<` member comments in `MarkedContent` realign once the markers shrink, and that must not split or reorder them. Constants such as `kMaxPageItems`, `kMaxPageForms`, `kMaxFormDepth` and `kNoMarkedContent` keep their values and digit separators. Default member initialisers like `fz_empty_rect`, `fz_identity` and `0.0F` stay identical. The `noexcept` on `register_font` and `budget_spent` must stay where it is. I also want no include reordering to slip in through the formatter in a way that changes which header provides a declaration. That still needs a look after formatting.

Nothing else in the logic has to change. If the project runs a format check, these files should now pass it. If other engine files still use the old style, they probably belong in the same sweep, so I will grep for `//!` and four-space indentation across the engine directory before finishing.

For verification, this change adds no test of its own. The build must still succeed, and the existing capture tests must still pass unchanged. Those tests cover marked-content tagging, fill+stroke deduplication, the page item and form budgets, and font registration. A whitespace-insensitive comparison of each file should show that only the comment markers differ. That is the real guarantee that this is purely cosmetic.